`zepocard check` treats a card that lacks the ZEPO editor's header line as an error. It reports it under the "message" kind, using the editor's dialog text, which ends in a question asking whether to read the card anyway. That single finding makes a clean but headerless card fail the check with exit 1. The missing header should be a plain note: listed, not counted as an error or warning, and tallied separately in the summary. It should be worded the same way `normalize` words it.

File names and error texts printed to the terminal should not pass raw control characters through. A failed write to standard output should show in the exit status rather than go unnoticed.

Today `ReadingFindings` reports a missing header as a finding of kind "message". Its text is the editor's dialog prompt run through `ForTerminal`, and the "\r" before the trailing question becomes " / ". Since `Finding` only has a `warning` flag that defaults to false, this lands as an error. `RunCheck` counts every non-warning as an error and returns 1 when any exist. The editor asks the user whether to read on, but it reads the card fine if the answer is yes. So a failing exit for this alone is wrong for scripts that gate on `check`. `normalize` already treats the same condition as a warning, so the two commands also disagree.

A two-way bool cannot express a third level, so I'm replacing `warning` with a `Severity` of Error, Warning and Note. I considered demoting the header finding to a warning, but warnings are meant for things that will actually bite: a link that breaks on the next save, or an unreachable card. A missing marker changes nothing about how the card reads. The header finding gets kind "note" and the shared `MissingMarkerNote()` text, without the dialog question. `normalize` prints the same text as `shown:1: note:`, so both commands say the same thing.

Counting becomes an array indexed by the severity's integer value. That relies on the enum order being Error, Warning, Note, so I need to check the declaration matches. `FindingsJson` needs a "note" severity name. The stderr summary gains ", 注記 N 件" only when there are notes, so output for existing cards is unchanged. `LinkBreaksOnSave` still maps to Warning, and unreachable cards are built with `Severity::Warning` instead of the trailing `true`.

The two `std::cerr` error paths get `Printable`. The text comes from `CollectCards` or `card.error`, which can embed a user path, and a path may carry escape or control bytes that would reach the terminal as-is. `ForTerminal` and `FindingLine` get the same treatment elsewhere, so findings on stdout stay one clean line each. `JsonString` needs to handle UTF-8 properly, escaping C1 controls and broken bytes.

The exit path changes too. At present `check` writes all findings to `std::cout` and returns without ever checking the stream. A closed pipe or full disk would still report success. I'm routing the final status through `FinishStandardOutput`, the same helper `normalize` now uses after writing to stdout. I expect it to flush and turn a failed stream into a failure status, but its exact mapping still needs a look. The precedence stays as before: unreadable cards give 2, else errors give 1, else 0.

Tests should pin down several things. A headerless but otherwise clean card must exit 0, print a `:1: note:` line, and show `"severity": "note"` in JSON. The summary must include the note count, and notes must not raise the error count. A card with both a missing header and a real error must still exit 1. An unreadable card must still exit 2. A file name containing a control character must come out escaped in both the plain and JSON output. Writing findings to a closed stdout must yield a failing exit rather than 0.